OnTxEmpty fires only if a handler was assigned at the moment bytes were queued. If the handler is assigned while bytes are still waiting, it never fires when the queue drains. The event should fire whenever the queue drains, provided a handler is assigned at that time.

Right now Enqueue calls setTxEmptyWanted(bool(OnTxEmpty)), which records whether a handler exists at write time. Both completeWrite and the direct-write path in enqueue then check m_txEmptyWanted. If the owner writes without a handler and assigns OnTxEmpty before the driver finishes, the drain is never reported. A write the driver takes at once also skips waking the write thread when that flag is false. Whether a handler is wanted belongs at the point where the event is handled, not where the bytes are queued. So I drop the atomic and its setter. completeWrite returns ceTxEmpty whenever the queue is empty. The direct path always sets m_txEmptyDue and wakes the write thread. The owner thread then fires OnTxEmpty only if it is assigned when the report runs.

This costs one wake-up per fully taken write even when nobody listens, which seems acceptable. I also need to remove the call in TCustomSerialPort::Enqueue. A test should pin down three cases. A handler assigned while output is stopped fires exactly once. A handler cleared before the drain does not fire. An immediate small write is still reported.